Importing an exchange file today means holding all of it in memory: the whole container is read before the XML is located, the whole document is parsed, and the whole index is built and sorted at once. With very large exports this costs a lot of memory or fails outright. Import should work through the container in pieces, read the document as a stream, skip elements it does not know (including ones from later versions), cap overlong text fields, and sort a large index without keeping it all in memory. The output bytes must not change and no temporary files may be left behind.

Right now `ExchangeContainer::ExtractXml` takes the full file as a `QByteArray` and searches it for the mark groups. `ExchangeXml::Read` gets the whole XML, and `TIndexSection::Build` takes complete vectors of notes and tasks and returns the finished section. Each stage assumes everything fits in memory at once. I want each stage to work within bounded memory while producing exactly the same results.

For the container, I'll add a search that reads from a `QIODevice` in fixed chunks of 256 KiB and returns the offset where the XML starts. The risk is a mark sequence that straddles two chunks. A naive per-chunk scan would miss it, or would match a partial group at a chunk's end. So the scanner has to carry enough trailing bytes, or its match state, across the boundary. The existing rules stay as they are: only the groups are checked, and a separator running past the end fails. The test builds a container with an index of varying length, so the index bytes end just before the boundary. It steps the index length one byte at a time from `Chunk - 64 - 40` up to just past `Chunk - 64`, so every split position through the mark area is hit. For each length it expects the offset `64 + index + 4 + 32`. That is probably a header, the index, a length field and the marks, but I should confirm the layout against `Build`.

For the document, an element-by-element reader avoids building a tree. Its rules need to be explicit. Unknown elements are skipped whole, at any depth, so a `Subject` nested inside an unknown `Later` must not be taken as the note's subject. The first element of a given name counts and later ones are ignored. This applies to a repeated `Subject` and to a second top-level `Notes` block alike. Text is truncated at a limit, exposed as `TReader::MaxFieldChars`, so the test can check that a body ten characters over comes back exactly at the limit. `StartTime` 39452.5 should still map to 5 January 2008 at noon, and `Done` TRUE to a finished task.

For the index, I'll add a writer that takes notes and tasks one at a time under a memory budget. When the budget is exceeded it sorts what it holds and writes that run to a file in a given folder. At the end it merges the runs through a callback that receives byte views, and it reports failures through a reason string. I prefer this to simply raising limits, because a merge keeps memory bounded however big the export gets. The key risk is ordering. The merged bytes have to equal those of `TIndexSection::Build`, so the merge must use the same comparison. It must also break ties the same way, which means keeping run order for equal keys so the result matches a stable single sort. The test uses subjects that differ only by case, non-ASCII text and an empty string to stress that comparison.

Run files must be removed after a successful write, and probably also when the writer is destroyed without writing or when writing fails. The test covers the successful path. It checks that the folder holds no files, hidden ones included, once the writer goes out of scope. It also checks that more than ten runs were spilled with a budget of 500 for 700 notes and 300 tasks, which confirms the spill path really ran.

Callers in the import path still need a look. They should open the file as a device, use the new finder, stream the document and feed the writer, with a temporary folder near the output. The existing whole-buffer functions should stay, since the older tests still use them.